When a HEX file is refused, the user only sees "Illegal HEX file format", with no hint of which line is bad or what is wrong with it. When Prog, Upload or Verify ends in a comms error, nothing says how far the command got, or whether a page may be half written. A stop before a command's first exchange does not take the device out of programming mode, even when an earlier Prog left it there. Verify counts differences but does not say where they are. Users need all of this to recover without guessing.

Today LoadHexFile passes each line to ParseHexLine. On any refusal it returns that result and leaves fileProblem_ empty, so the tooltip and the command line get nothing beyond the bare message. ParseHexLine is gaining an optional out-parameter that names the reason: not a record, a bad hex digit at a given column, a record cut short, or a wrong checksum. HexLineProblem formats that as "line N: why". I count lines as I go and set fileProblem_ to the path, a colon, and that text. The line count follows splitLines, so CR LF, LF and a lone CR each count as one line. The header comment on fileProblem() also has to change, because it is no longer empty after an illegal format. I still need to check whether LoadHexFile clears fileProblem_ on entry, so that an old message does not linger.

The device commands have two gaps. First, stop() takes an inProgrammingMode flag, and the callers set it from where they are in their own loop. They pass false before GetGodAck and true inside the loop. Verify run straight after Prog has not spoken to the device yet, but the device may still be in programming mode, and there it does not measure. So the caller's position is the wrong question. I will ask the protocol object whether the device may be in programming mode, and if so call LeaveProgrammingMode. If leaving fails, the stop account gets GodProtocol's still-programming text in parentheses, so the user is not told a false story. That means GodProtocol needs mayBeProgramming, LeaveProgrammingMode and stillProgrammingText, and those need a look there. The flag on stop() then goes away.

Second, a comms error returns the bare progtext::commsError(). I will split the account text out into describe(). It keeps the existing "nothing X" and "A to B X" wording, and it takes an optional partly index that adds "the page at P may be partly written". "The rest not" is appended whenever anything was done or partly done. describe() stores the text in account_, which gets a public accessor. failed() wraps describe() and still returns the comms error, so callers see the same result string. In ProgramDevice, a failure of command 1 means no page was touched, so partly is -1. A failure in WritePageWords or commands 4 or 5 points at the current base, because the page may be half written. Upload and Verify pass first and i-1, as their stops already do. Each command clears account_ at the start so that a stale account never sticks to a later success.

Verify's label needs care. "nothing verified (errors: 0)" reads oddly, so the lambda says just "verified" while first is still negative. That means first has to be declared before the lambda and captured by reference.

For the differences, each command-6 reply holds two bytes. I check both in one loop, counting the error and recording the image index in differences_. Because i rises and i comes before i+1 inside each pair, the list stays in address order without sorting. differences_ is cleared together with verifyErrors_, and the header gets its vector include.

Tests should pin down the following. A file with a bad checksum on line 3 gives "path: line 3: record checksum wrong", and a non-hex character gives the right column. A Prog that fails inside WritePageWords on its second page reports the first page programmed and the second as maybe partly written. A failure on command 1 has no partly clause. A failure before any page gives "nothing programmed" with no "the rest not". A stop at the very start of a Verify after Prog leaves programming mode, and when leaving fails the account says so. Verify against a buffer with known mismatches lists their indexes in order, and a Verify stopped before its first read says "nothing verified".